The detector source and its tests have no consistent formatting. Many lines run well past a hundred columns, wrapping is done by hand and differs from function to function, and include groups are split and ordered differently in each file. Diffs get noisy, reviews catch on layout instead of content, and anyone running the formatter locally rewrites unrelated lines. I want the detector code, its tests and the benchmark brought into one uniform style that the formatter can reproduce, with no change in behaviour, so later edits touch only the lines they mean to.

Right now the detector code is laid out by hand. Calls such as the `scan.add` calls in `detectPython`, the `QDirIterator` constructor in `detect`, and the initializer-list loops in `detectMake`, `detectCompose` and `detectReadme` run far past a hundred columns. Other spots are wrapped, but each in its own way: the lambda in `startsWithAny` is split after the iterator arguments, while the one in `Scan::add` is opened on the first line and closed two lines later. Includes are split into blank-line groups. In the tests, the header under test comes first in its own group, and the project headers follow.

The cause is simply that nothing enforces a layout, so every edit adds a little more drift. The fix I prefer is to let the formatter decide and apply it to every file it governs in one pass. Correcting only the worst lines by hand would not help, because the next person who runs the formatter would still rewrite half the file. The target appears to be a hundred-column limit with include groups merged and sorted.

Taking the formatter's output means accepting some choices that look worse than the hand layout. The lambda in `Scan::add` moves onto one continuation line under `std::any_of`. The `std::stable_sort` comparator in `result` grows a braced body over three lines. `startsWithAny` goes the other way and gets a multi-line lambda body. I will not fight these with suppression comments, since the whole point is that a mechanical pass reproduces the layout.

Some things the formatter cannot shorten. The FastAPI regex in `detectPython` is one raw string literal and stays as it is. The JSON raw string in the benchmark stays on its own line, now below a first argument that moves onto its own line after `write(`, and is still long. That is acceptable, because splitting either literal would change what it contains. The nested ternaries in `detectNode`, for the reliability value and for the npm start command, have to keep their operand order exactly. The same goes for every string concatenation in the Python and README rules. Only the whitespace should change. The trailing comments in the huge-Makefile test get realigned so their slashes line up one space after the longer of the two lines, and their text stays the same.

Merging the include blocks has one real consequence. In the tests, `env/ProjectDetector.h` now sorts after `DetectorTestSupport.h` and `TestEnvironment.h`, so it is no longer compiled first. That removes an accidental check that the header includes everything it needs. I should confirm the header still builds on its own, probably by checking that some translation unit includes it first or by compiling it alone once. `<gtest/gtest.h>` now sits among the standard headers and `<sys/stat.h>`, which is harmless. `<unistd.h>` now comes right after `<algorithm>` in the detector source.

For verification, no test needs new assertions, because behaviour must not move. Every existing detector test, including the parameterised Python entry-point cases and the bad-input suite, should pass without changes to expected values. The build must succeed after the include reordering. The lasting check is that the formatter run in dry-run mode over these files reports nothing, and that is worth adding to CI so the drift does not come back.